Stand-alone field entry goes wrong in two places once a run has gone past its first activity or file. First, if the user goes "<= Go Back" from the sample screen, carries on, and then answers "Same Station?" Yes and "Same Visit?" No, "Continue =>" on the new visit reopens the activity they went back from instead of starting a fresh one. Second, on a later file's project and station page, "Next =>" must stay unavailable until that file's own station (and, for a batch file, a visit) is chosen. End-to-end coverage should hold both behaviours for KAV and batch files.

The stand-alone tests walk the program through the screens as a user would. After a first set of results, the tests answer "Enter More Data For:" by spelling out each click on `frmDataEntry`: `cmdEnterMoreDataYes`, then the chosen Same Station, Same Visit and Same Activity boxes, then `cmdNext`. `EveryActivityOfANewTripNamesItsProject` does this inline. The new tests need the same sequence with different answers, so I want one short way to say "Yes, these answers, Next".

The cause sits in how the program decides to resume. On the Save path, the choice between returning to the activity already begun and starting a new one reads checkbox state: the sample screen's `chkSampleBack` and the data-entry screen's `chkSameVisitNo`. The start page also carries `chkMoreData`, `chkSameStation`, `chkSameVisit` and `chkSameActivity` as flags that later steps set. This screen state outlives the moment it describes. Going back from the sample screen leaves a mark, and answering "Same Visit?" No on a later pass does not reliably mean "a new activity has begun". So the old activity gets resumed. The same leftover state probably explains why a later file's station page still carries the earlier file's project and lets "Next =>" through.

My fix replaces the checkboxes with state the program owns. Going back from the sample screen becomes a document flag. Beginning an activity becomes a transition that clears the resume. The unit test `TheReturnRoadResumesTheActivityBegun` changes to match: its third case is now "a new activity begun since" rather than a No to Same Visit. The start-page flags and the helpers that only set them (`keepFileGoing`, `answerSameStation`, `keepActivityForNextGroup`, `markMoreData`) go away. I still need to check every caller of those helpers.

In the test file, I considered a helper with three booleans for station, visit and activity. I am taking an initializer list of pointers to `frmDataEntry`'s CheckBox members instead. Callers then name the exact boxes they click, such as `chkSameStationYes` or `chkSameVisitNo`. The list can also be shorter when an answer is not asked, as when Same Visit is No and Same Activity never comes up. The existing test then uses the helper, and its behaviour is unchanged.

The first new test goes back from the sample screen to the project page, goes on again, exits to save details and enters results. It then answers Same Station Yes and Same Visit No, types visit "2", and saves. It should pin down three things: the activity screen shows an empty `txtNewActivity`, `lblVisit` reads "2", and the batch file matches a golden. The second test covers a later file after a first file of either format, KAV or batch. For each format of the following file, it checks that `cmdStationNext` stays disabled until a project is picked and then a station is picked. For a batch file it must also stay disabled until a visit is typed. The batch run then goes on, and its file is compared with a golden.

The edge cases are the crossings. A KAV file after a KAV file and a batch file after a batch file share page state, and a batch file has the extra visit condition that KAV lacks. SCOPED_TRACE labels keep each failure tied to its combination. A companion test on the reset path covers "Add To File" after a KAV file, whether that file ended through fish data or through "Enter More Data" No. There, the station page should show no project and no usable way on.